The delay's per-sample loop is slower than it should be. Each sample it writes to the delay lines and to the output buffers through float pointers. The compiler cannot rule out that those writes change the delay's own feedback and volume smoothers or its two low-pass filter states. So it reloads and re-stores that state on every sample instead of keeping it in registers. I want the loop to run faster with output that is bit-for-bit identical: the same samples, the same state carried between blocks, and the same fade-out behaviour.

Right now `Delay::process` steps `feedbackSmoother_` and `volumeSmoother_` directly on the object. In filter mode 1 it also steps `ladder_[0]` and `ladder_[1]` directly. Inside the same loop there are stores through `left_.write`, `right_.write`, `outL[i]` and `outR[i]`. They are all float stores, so under the aliasing rules any of them might land in those members. The compiler therefore has to treat every one of them as possibly clobbering the smoother and filter state. The same pattern shows up in the reverb's smoothers, and I'm treating it the same way there.

My fix is to copy the two smoothers and the two ladder filters into locals before the loop and to use only those copies inside it. The compiler can then show that nothing else reaches them. I considered marking the buffers `__restrict` instead, but the line buffers are members and restrict is not portable, so local copies are the plainer choice. The main risk is forgetting to write the state back. The loop has two ways out: the normal end, and the early `return` when a fade-out reaches `fadeLength_`. I'll use one small lambda that writes all four back and call it at both exits, so neither can drift. At the normal end the write-back has to come before `flushStates()`. That function probably acts on the stored filter and smoother state, and running it on stale members would undo its effect. On the fade-out path `clearLines()` runs before the write-back. I still need to check whether `clearLines` resets `ladder_` or the smoothers. If it does, writing the locals back afterwards would overwrite that reset.

A test should run a long signal split into many blocks of uneven length and compare the output sample for sample against the current behaviour. It should cover filter mode 1 and a changing feedback and volume, so the smoothers are still ramping across block boundaries. It also needs a fade-out that ends partway through a block, checking both that the early exit works and what state remains afterwards.